The cholesterol quiz shows its cholesterol answers only in mg/dL. Users whose lab reports give mmol/L must convert the values themselves. They should be able to pick the unit on the first step and see the answers in that unit. The unit they pick should be remembered for the next time they start the quiz.

This header declares a quiz window derived from QuizWindow. It has an age box, a sex list, result labels, Limits, and the AgeQuizAnswers, and it overrides captureDetails, takeAnswer and resetDetails. The answer lists come straight from each Question's string entries, so a cholesterol value can only appear as its mg/dL entry. The base class now offers answerTexts and answerUnit as virtual hooks, plus addUnitOptions for two choices beside Start. The scoring layer can render an answer in a CholesterolUnit through answerPhrase and answerUnit. I will override both hooks here rather than copy the question lists per unit. To do that I keep the six questions as a span with a fixed extent, a current m_unit, and the UnitChoices that probably persist the choice. A private chooseUnit applies and stores the selection.

The source needs a look too. Switching units must refresh the visible list and its unit label without changing the picked position, because scoring uses positions. Answers that are not values should keep their own text and have no unit. Tests should check that mmol/L entries convert from the mg/dL entries, that the chosen unit survives a restart, and that switching units leaves the answers and result unchanged.